The slider attack lookup recomputes `64 - indexBits` on every query, even though that shift amount never changes for a square. This lookup sits on the hot path of move generation, so that subtraction is wasted work each time. The lookup should use a shift that is fixed when the tables are built. Code that reads a square's index-bit count must keep working.

Right now `SliderLookup` stores `indexBits`, and `operator()` works out `(64 - indexBits)` every time it masks the occupancy, multiplies by the magic and shifts the product down. The count is only really needed while building the tables, where `buildSliderTables` advances `rookNext` and `bishopNext` by `1 << indexBits`. The per-query code only needs the shift. So I am storing `shift` in the struct. `buildSquare` fills it with `64 - bits`, and the struct gains an `indexBits()` accessor that returns `64 - shift`, so the places that step the table pointers can call it. I could keep both fields, but that makes the struct bigger and lets the two values get out of sync.

`shift` has to stay the exact complement of the bit count. If `buildSquare` left `bits` unconverted, indices would be wrong and nothing would complain, apart from the pointer-total assertion. Any other code that reads `.indexBits` as a field probably needs the call syntax now, so I should search for it. A test should check that a rook and a bishop lookup give the same attacks as `rookRayAttacks` and `bishopRayAttacks` for random occupancies, and that the `FM_ASSERT` totals still hold.